Looking rows up by key in a DataSet (findRow and the calls built on it) costs more than it should. Every call builds temporary QVariantLists for the raw and converted key values before it probes the index. Key lookups sit on hot paths, so they should do this work without those allocations.

Today findRow calls keyValues, which copies the caller's values into a QVariantList and checks the count. It then converts each value into a second QVariantList and passes that to KeyIndex::ForEachMatch. The converted list allocates on every lookup, and so does the raw list when a single value is wrapped. ForEachMatch and hashKey only ever index the key positionally, up to cols_.size(), so they don't need a list at all. I'll have them take a const QVariant* holding one converted value per column. findRow can then convert straight into a small QVarLengthArray<QVariant, 4> and read a single non-list value directly, without wrapping it. That is cheaper than keeping the list signature and just reserving capacity.

The pointer carries no length, so the caller must guarantee the count. findRow already throws DataError on a mismatch. KeyIndex::Find still takes a QVariantList, so it must check that key.size() equals cols_.size() before it passes constData(). A test should cover single-value and multi-value lookups, a wrong-count list (which must still throw), an unconvertible value (no match), and Find with a short list (empty result).